Today the communication page can only talk to a drive over a serial port with Modbus-RTU. Many installations reach their drives through an Ethernet gateway or a serial device server, either speaking Modbus TCP or passing RTU frames over TCP. I want the protocol choice on the page to offer Modbus-TCP and RTU over TCP as well. When one of these is chosen, the page should ask for a host and a TCP port (default 502) in place of the serial settings, and keep asking for the slave address. An empty host or a refused connection should be explained in plain words. The choice should be remembered for the next session.

The protocol combo on the communication page, Cbx_Comm, holds a single entry today: "Modbus-RTU" with COMM_MODBUS_RTU. The page test's combo data row pins exactly that one item. Everything else on the page assumes a serial link: port, baud rate, data bits, stop bits and parity, the find-drive button, and the FTDI latency hint tied to the chosen port. Even if the service could open a TCP endpoint, there is nowhere to type a host. So the gap is in the page itself.

My plan is to fill the combo from the three comm types, COMM_MODBUS_RTU, COMM_MODBUS_TCP and COMM_RTU_OVER_TCP. Each label comes from BusLink's transport name rather than a second hand-written string. I'll add a host line edit, Le_Host, and a TCP port spin box, Lbx_TcpPort, that defaults to BusLink's default TCP port. When a TCP transport is selected, the serial inputs and the find-drive button are hidden and these two are shown. Hiding the fields keeps the page compact, which disabling them would not do, and stops anyone editing settings that don't apply. The slave id stays visible, because a gateway's unit id is the drive's address. The latency hint has to be hidden under TCP and re-evaluated when switching back to serial. Find-drive only scans serial settings, so it has no meaning here yet.

The choice of type, host and port should persist through Global, which now stores the comm type, TCP host and TCP port. It is restored when the form is built, before the change signals are connected, so that restoring does not immediately write the values back. After that, every edit is saved. The restored type could be missing from the combo, so findData's result is clamped to index 0. Connecting must also lock the host and port fields the same way the serial fields are locked, and they must unlock on disconnect.

On the edge cases: an empty host must be stopped before any connect attempt, with a message asking for the gateway's host name or IP address. A refused connection should reach the message box with wording that names the endpoint, such as "127.0.0.1:PORT refused the connection". The link layer probably builds that text, since the command-line tool reports the same phrase. I should still check that the page passes it through unchanged. The port range is 1 to 65535.

For tests, the page's test cleanup now has to reset Global's comm type, host and port. Otherwise a TCP choice left by one test would leak into the next window. The combo data row grows to three entries with their comm types. Then a data-driven test runs for both TCP transports against a simulated drive listening on TCP with slave 9. It checks several things. The host and port fields start hidden, the port defaults to 502, and switching reveals them while hiding every serial widget and the find button. An empty host produces the prompt. A real connect reaches COMM_CONNECTED, locks the fields and issues the first read "03 0035 3". The service's commType, the link endpoint and the serverAddress all match what was entered. Global keeps the choice, and a fresh window comes back with the same type and host, with the host field visible.

A second test listens on a port with QTcpServer and then closes it to get a port that refuses connections. It connects with Modbus TCP there and checks that the box text names the endpoint and the refusal, and that the state returns to disconnected. That keeps the words users see in a failure from drifting.